The command-line tool's output is rough in three ways. The live progress line always draws a 30-character bar followed by every figure and the step text, so on a narrow terminal it wraps and the redraw fills the screen with junk. Its JSON output is built by hand and every result field is a quoted string, so counts, flags and lists cannot be read as what they are. Progress events carry only raw counters, not a percentage or bytes. I want the progress line always to fit the terminal, and JSON events with real types that scripts can rely on.

Today the output class escapes JSON itself in JsonString and writes every event by streaming pieces together. Result fields are name/value pairs of strings, so a count goes out as "3" and a list of ports as one space-joined string. On a terminal, Progress prints a fixed 30-wide bar, then TransferFigures (percent, KiB done and total, rate, time left), then the text. It never asks how wide the terminal is. The figures also treat current and total as the byte counts, which is wrong whenever the step counts something else. The caller passes in the spinner frame too.

I will build every JSON event as a QJsonObject and write it compactly on one line with QJsonDocument. That removes the hand escaping, and control characters and non-ASCII text are handled properly. Fields become name to QJsonValue pairs. Then a port count can be an int, "simulated" a bool, and the port names a QJsonArray, which the ports command needs. For people, the same values go through a formatter. Booleans become yes/no. Whole numbers print without decimals and other numbers with three places. Arrays join with commas. Field names show with underscores turned into spaces. JSON messages also lose their carriage returns, as the plain ones already do.

Progress takes a line structure holding step, text, current, total and an optional payload size. When payload is set, the fraction current/total scales it into bytes, and when it is not, total stands in. Rendering goes into a free function that takes the terminal width, elapsed seconds and frame, so it can be tested without a terminal. The limit is the width minus one, with a floor of one column, so the cursor never wraps. Pieces are dropped in a fixed order until the line fits: time left, then speed, then the bar shrinks to 10, then the byte figures go, then the bar goes entirely. After that the line is cut on a character boundary. An unknown total shows a spinner plus text, also cut to fit. The width counting treats characters with a lead byte of 0xE0 or above as two columns and continuation bytes as none. The class keeps the frame count itself, and the constructor takes a function that reports the terminal width.

Edge cases. I clamp current to total so the bar and percentage never pass 100. The transfer clock restarts when the total is unknown, when current is zero, or when no transfer is running. The plain, non-terminal mode keeps one line per new text and one per tenth, now tracked in its own m_lastTenth, and prints only percent and KiB. JSON progress is emitted only when the text or percent changes, and carries step, percent, done_bytes and total_bytes when the total is known.

Line is replaced by two calls. Row writes an event object in JSON and a tab-separated row for people. Note writes a human remark to stderr, ends any progress line first, and is silent in JSON. The ports command switches to these, and the header's Fields type, the constructor and the Progress signature change with it. Every caller of Progress and Result, probably the board session host too, needs a look.

Tests should check that the rendered line never goes past the limit at a range of widths, including very small ones. They should pin the drop order, the spinner case, and the clamp when current exceeds total. Through the CLI harness, each JSON line should parse with QJsonDocument, and numbers, bools and arrays should come back with their real types.